Every control gets a style applier, and each applier is heavier than it needs to be. Each slot (the paddings, insets, spacing, font and colour) keeps three QVariants: the style's value, the value last written, and the original value. Every button also carries storage for its icon parts, even when no icon is applied. Most slots are plain sizes, and few properties lack a reset, so most of this memory is wasted across a whole application. The applier should use far less memory per control and keep exactly the same behaviour when it applies, yields and resets values.

Today `Entry` holds `style`, `written` and `original` as QVariants for every slot. Everything tests validity on those variants to decide what happens. `update()` compares `written` with `style` and either writes or resets. `write()` captures `original` whenever it writes a property that has no reset while `written` is invalid. `reset()` falls back to `original` for such a property. `setElsewhere()` and `targetChanged()` compare against `written`. `m_icon` is a fixed array of icon entries held inline in every applier, button or not.

The waste comes from the data. Every slot before `Font` is a size: the paddings, insets and spacing. A size only needs a qreal and a flag saying whether it is there. Only the font and the colour need a real variant. The `original` variant matters only for properties without a reset, and the header comment is right that few lack one. Carrying three variants in every slot is most of the cost. The icon array is only used once a button is found in the constructor.

I considered splitting `Entry` into two kinds of entry, or templating the slots, but either way the switch in `apply()` and the shared logic in `update()` would have to be written twice. I'll keep one `Entry` per slot, holding property, notify, owned and watched, and add `hasStyle`/`hasWritten` flags with qreal `style`/`written`. A separate `m_variants` array, sized `SlotCount - Font`, holds the font and colour values. This relies on `Font` and `Color` being the last slots before `SlotCount`, which the current `apply()` switch order suggests, but I should confirm it in the enum. Small accessors route by `slot >= Font`: `styleValue`, `setStyleValue`, `writtenValue`, `setWrittenValue` and `hasWritten`. With them the call sites keep their shape and the logic stays in one place. Originals move to a small vector of slot/value pairs that `write()` searches with `std::find_if`. If the slot is already there, `write()` overwrites its value rather than appending again. `reset()` looks it up and writes it back only if found and valid. `m_icon` becomes a `unique_ptr` allocated in the constructor only for a `QQuickAbstractButton`, and every access dereferences it.

There are edge cases. `setStyleValue` and `setWrittenValue` must treat an invalid QVariant as absent and set the flag false, so that "nothing given" is still told apart from a value of 0. Comparisons in `update()` and `setElsewhere()` now compare a QVariant built from a qreal against the written one or the read-back property. Storing the written value as `toReal()` means a property of another numeric type, such as an int spacing, probably still compares equal through QVariant's numeric comparison, but I should check it. The icon pointer is null for a non-button, so every dereference must be guarded. `colorsChanged()` checks `button()` first, and the icon paths seem to sit behind `button()` as well, but I need to verify `claimIconParts`, `updateIcon` and `iconChanged` are never reached otherwise. `complete()` reads the held font through `styleValue(Font)`.

Beyond this file, the header needs the new members, the `<memory>`, `<utility>` and `<vector>` includes, and the comments updated to describe the new layout. This file needs `<algorithm>` for `find_if`. The validity check that decides `watch()` in `apply()` must branch the same way the accessors do.

Tests should show that behaviour is unchanged. A style padding of 0 must still be written and reported as given, not confused with "no value". Changing the style value, then removing it, must reset the property. A non-resettable property must return to its original value after the style drops it, including after repeated writes and resets. Font merging and colour following the palette must still work. Applying a style to a non-button control must not touch icon state, and a button's icon parts must still be claimed and restored as before.